The main design program still shows Qt's own buttons and file dialogs in English, while the CAD and macros programs load Russian Qt texts. Each of those two copies the same loading code. Every Trellis program should speak Russian consistently, from one shared place.

Right now the macros entry point builds a QTranslator and loads the Russian "qtbase" catalogue from QLibraryInfo's translations path. It installs the translator only when the load succeeds. The CAD entry point repeats that block nearly word for word. The main program's entry point does neither, so its standard dialogs stay English. Copying the block a third time would only add another copy to drift, so I'm moving it into a shared helper, InstallRussianQtTexts in app/QtTexts.h. All three mains will call it, and the QLibraryInfo and QLocale includes here go away.

The caller keeps ownership of the QTranslator on the stack in main, so it outlives the event loop. A translator that is destroyed is uninstalled, which is why the helper must not own it. The helper should keep today's behaviour: a missing catalogue quietly leaves English and is never fatal. A test should pin down both cases. It installs when the catalogue loads, and it does nothing harmful when the load fails.